Extended integers and rationals from J don't come through the engine adapter as numbers today. A result like ! 30x or 1r3 should arrive with every digit and in J's own spelling (1r3, _5, _), with a nearest double beside it, inside lists and boxes too.

Right now the adapter's kind() switch maps Boolean, Integer, Floating, Complex and Literal, but has no case for j::Type::Extended or j::Type::Rational. I still need to check what the code after the switch does for them, but it is clearly not a numeric kind. floating() also reads the noun's storage as raw doubles, which is only correct for Floating. Extended and rational atoms are not stored that way, so reading them as doubles would give nonsense. I'm adding an Exact kind to NounSource and mapping both J types to it. floating() will go through j::floatAt so that it gives a nearest value for any numeric type. A new exactSpelling() will use j::formatAtom with m_precision so the exact text comes straight from J's formatter. I'm not writing my own bignum or rational printing. The conversion code then builds a JValue from the double plus that spelling.

The tests need to cover several cases. ! 30x must keep all its digits and not get rounded. 1r3 must keep its r form. x: _ must come out as _. A mixed extended list with _5 must work, and so must a box holding 1r2 3. The complex() accessor still reads j::Complex data directly, so it belongs only to the Complex kind.